Tearing down a pool of Poppler worker processes is slow. Each idle worker is killed and then waited for before the next one is killed, so every process's exit, which includes returning its heap to the system, happens one after another. Destroying a pool should end all its workers at once and wait for them together, so teardown takes about as long as the slowest exit, not the sum of them.

Today the worker's destructor calls Lose(). Lose closes fd_, sends SIGKILL to pid_, and then blocks in waitpid (retrying on EINTR) until the child is gone. Once fd_ is -1, a later call returns early. When the pool's idle_ vector is destroyed, the workers are destroyed in order, so each kill waits on the previous worker's full exit. Freeing a large heap at exit takes real time, and that cost adds up per worker.

I'll split Lose into two steps. Kill closes the fd and sends the signal without waiting. Reap does the waitpid, guarded by a new reaped_ flag so the wait happens only once. Kill has to be public so the pool can call it. The destructor and Lose then run both steps. PopplerPool gets a destructor that calls Kill on every idle worker first and then clears idle_. Clearing runs each destructor, whose Kill does nothing because fd_ is already -1 and whose Reap collects the child, so the exits overlap. The pool now owns worker processes, so I'll delete its copy constructor and copy assignment. A test should check that destroying a pool with several idle workers leaves no zombie children and that each child is waited for exactly once.